The questionnaire window can only be reached through the main form's window slot, which hands back one shared instance. Tests and tools need to build a fresh questionnaire window wired exactly as the application wires it, without copying that wiring.

Today, wireWindows builds frmDocument inside a lambda passed to single(). The lambda captures the form and database pointers. It builds the considerations path as considera.txt inside d->directory(). It fills questionnaire::Sources from the form's dtsplantas, impsectro, mercancias and regprodind, and parents the window to the form. None of that wiring can be reached from outside. Going through form.windows.frmDocument is probably no good for a test either, because single() likely reuses one window. That window carries state such as PrimeraVez, which makes the first printQuestionnaire call only show the text. A test that copies the constructor call would drift as soon as the sources or the path change.

So I move the body into a free function in namespace app. It takes the form and the database by reference, and the slot's lambda just calls it. The declaration has to be added to the header, which still needs a look. Behaviour stays the same: same path, same four sources, and the form is still the parent, so the form still owns the window. A test should build the window through this function on a scratch data directory. It should check that the first printQuestionnaire returns Shown and that the considerations file a later call reads is the one in that directory.